Compose and chat windows give no way to send files. A user has to leave the conversation to hand a file to the people in it. These windows should offer Send File... and accept dropped files, using the program's file transfers wherever those exist.

ChatWindows implements the window hub interface that frmChat uses. That interface now has a virtual files() which returns nullptr by default, so hubs without transfers keep working. Today ChatWindows has no idea any transfers object exists. OpenComposeWindow just forwards to ui::OpenComposeWindow, and chat windows can only reach the hub for sound, export files and user lists. I'll give ChatWindows a plain FileTransfers* member that starts as nullptr. It gets a setter, and files() is overridden to return it. The hub does not own the transfers: LanyxApp owns them and sets the pointer. ChatWindows gets the transfers only after it is made and has them cleared at teardown, so the member stays a pointer and not a reference.

The comment should say that only windows opened after the setter runs get file entries. Compose windows pick the pointer up when they open, through setFiles. Chat windows probably ask the hub when they set themselves up. Teardown matters: LanyxApp clears the pointer with setFileTransfers(nullptr) before it resets the transfers. So files() must tolerate null, and callers must check it. A test should confirm that files() returns what was set, and that it returns null when nothing was set or after the pointer is cleared.